The default account's checkmark in the account lists is the platform's accessory, so it always sits on the right and does not mirror for Persian. Callers also reserve its space by passing bare widths. The destination-account picker never shows a mark, and its rows must keep their current layout.

Right now this controller gives BKAccountManagementCell::makePrototype a local kAccessoryRoom of 10. Its comment says there is no checkmark on these rows, so only the margin is kept free. The cell is gaining its own check mark, placed at the end opposite the captions so that it mirrors between languages. To support that, makePrototype stops taking a raw width and takes a Mark choice instead. This caller therefore has to state its intent rather than a number. The destination picker has no notion of a default row, so Mark::None is the right choice, not Trailing, and the local constant goes.

Geometry should not shift. With Mark::None the end room falls back to the prototype's own margin, which is also 10, so the value width stays width minus 10, minus the 110 title width, minus twice the margin. That is the same as before. This controller never calls setMarked, and isMarked reports false whenever the mark is missing or hidden. A test should check both things: the value label's frame for a given width is unchanged, and the cell from this factory reports isMarked false.